When the model reads in batched mode, only the saved-formula index honours it. Reading a shape's attributes still asks Visio separately for every existence check, formula and ID, often twice for the same cell. Batched reading should cover attribute reading too, so each fact of a shape is fetched from Visio once. The one-by-one mode should behave as it does now.

Today ShapeAttributes holds a plain visio::VShape. determineDiagramType, determineElementType and readStencilVersion each call cellExists and then getCellString on it, and readAttributes calls cellExists and then readCell, so each cell that exists is looked up at least twice. ID() and Shapes() are also fetched again whenever they are needed. DiagramModel::setReadingMode passes the mode only to savedFormulaIndex_, so attributes ignore it. I will wrap the shape in a small caching object that takes a remember flag. When the flag is off it forwards each call directly, so one-by-one mode keeps its current behaviour. When it is on, it caches the cell object, its formula and result, the ID, and the sub-shapes. The cache belongs to the shape just read and is replaced on each readShape, so stale values cannot carry over to another shape. The reset check compares cached IDs where isOtherShape compared before. If either side is empty, reset is skipped.

One edge case matters: while showIncompleteShapeMessage is up, Visio events reach the tools and may edit the shape. The cached cells must be cleared at that point. DiagramModel needs an out-of-line setReadingMode that sets both the index and the attributes. Callers get shape() and shapeID() accessors. shapeID stays non-const because it fills the cache. Sub-shape registration should use the cached sub-shapes and also recurse into nested groups. Tests should check that batched mode asks Visio for each cell once, that results match one-by-one mode, and that cells are read again after the incomplete-shape message.